The match records are read through a small hand-written JSON value type. Each reader repeats its own checks for member kinds and whole numbers. Seeds have to be parsed from the raw number text so that values past 2^53 don't round through a double. Stone coordinates go through double before they are compared as floats. The project is moving record reading onto a shared JSON representation with common helpers for integers, floats and strings, and the old value type is being retired. The test helpers that read record lines and pull fields out of them need to follow, so that the tests keep building and checking the same things.

Today the test helpers parse each line of a record file into a JsonValue with ParseJson. LinesOfType picks lines by calling Find("type") and comparing the member's text. IntegerOf and TextOf call Find. They flag a missing member with EXPECT_NE, then cast the member's double to int or return its text. In the record readers, these same patterns have been replaced by a RecordJson type, ParseJsonText, JsonMember, ReadJsonInteger, ReadJsonFloat and ReadJsonBytes, and the json_value header is dropped there. So the test support file no longer builds against what the readers use, and it should use the same helpers rather than keep a second parser.

I switch ReadRecordLines to build a vector of RecordJson from ParseJsonText, moving each parsed value in, which needs <utility>. For LinesOfType, RecordJson appears to offer a value(key, default) accessor, and reading "type" with an empty default keeps the old behaviour that a line with no type is skipped. I could have written a JsonMember lookup plus a kind check here, but the one-call form is shorter and says the same thing. IntegerOf and TextOf should go through ReadJsonInteger and ReadJsonBytes on JsonMember(line, key). That way the tests apply the same rules as production: a whole number must really be an integer, and a string must really be a string. A failure still reports the key, and the fallbacks stay at -999 and the empty string.

One behaviour changes. Before, TextOf returned the raw text of any member, including a number such as "seed". The tournament test compares TextOf(..., "seed") before and after a resume. Whether ReadJsonBytes accepts a numeric member needs a look. If it doesn't, that comparison should move to a 64-bit read. The tests should still pin down that resumed games keep their seed, sides and outcome.